Small texts, mostly vCards and iCalendar entries, pack poorly. Each is packed on its own, so boilerplate such as BEGIN:VCARD, VERSION, TEL;CELL, END:VCALENDAR and the property names is stored again in every record, even though nearly every record repeats it. I want small records of this kind to shrink to little more than their values. The packed form must still be a standard zlib stream that zlib can read. Records already stored in the older form must still unpack. A stream that asks for some other preset dictionary must be refused.

Today `Pack` writes a four-byte size. Texts over `kSmallText` go to `DeflateZlib`. Smaller texts get our own stream: the zlib header 0x78 0x01, one final block of fixed codes from `DeflateFixed`, and the text's Adler-32. `DeflateFixed` looks for repeats greedily through a `thread_local` hash table keyed by `HashAt` over three bytes. It only ever finds repeats inside the text it is given. A short card has few repeats within itself, so most of it ends up as literals. `Unpack` hands the stream to `uncompress` and checks the size it gets back.

zlib already defines a way for a stream to start with context: a preset dictionary. Setting the FDICT bit gives header bytes 0x78 0x20, and 0x7820 is a multiple of 31, so the check bits still hold. The dictionary's Adler-32 follows the header. I will write a fixed dictionary of common calendar and card lines and treat it as sitting just before the text. A repeat taken from it then has distance `dictSize - d + i`. The dictionary is far shorter than the window, but I still need to confirm that its size plus the small-text limit stays within `kWindow`. Distances that are nearer cost fewer bits, so the most common lines go at the end of the dictionary.

To find dictionary repeats quickly I will build, once, a hash table of where each three bytes of the dictionary last appear. I store positions one up so that 0 can mean "absent". For each position, the in-text match is tried first as it is now. After that the dictionary place for the same hash is checked, with bytes compared directly because hashes can collide. The dictionary repeat is used only if it is at least three bytes and longer than the in-text one. I move `most` above both checks and skip the dictionary when the in-text repeat already reaches `most`. A repeat from the dictionary stops at the dictionary's end. It could in principle run on into the text, but stopping there keeps the code simple and costs little. The large-text path through `DeflateZlib` stays without a dictionary.

`uncompress` cannot give a dictionary, so `Unpack` has to drive `inflate` itself. When it gets `Z_NEED_DICT` it offers only our dictionary. If the stream names a different one, the Adler check inside `inflateSetDictionary` fails and the form is refused. Old forms never ask for a dictionary, so they read exactly as before. I size the output one byte larger than the recorded size, so a stream that holds more than it claims shows up. The result counts only on `Z_STREAM_END` with `total_out` equal to the size. `avail_in` is a `uInt`, so I reject inputs that do not fit. `inflateEnd` must run on every path, and `out` is cleared on any failure.

The tests decode packed forms with their own zlib helper. That helper must now supply the dictionary, so I will expose it read-only through a `Dictionary()` accessor rather than copy it into the tests.

Tests should pin down these behaviours:
- A typical card round-trips through plain zlib given the dictionary.
- A typical card packs to little more than its values.
- Forms made by `compress` without a dictionary still unpack, including an empty text and a large one.
- Flipping a bit in the dictionary check in the header makes `Unpack` fail and leave `out` empty.
- The existing tests for damaged and oversized forms still pass.